Before a transform (enlarge, stretch, rotate, reflect) is applied, possibly several times over, there is no way to know whether it will carry an item past the coordinate limits or collapse it into an invalid item. The caller needs a yes/no answer up front, for just the items the transform would touch.

Right now `CZephDoc::IsTransformWithinLimits` checks every item's box against the limits for a single transform. It ignores which items `TransformItems` would actually take. It ignores repeated actions. It never notices an item shrinking or flattening into nothing, as with a factor of 0 or a stretch of 1e-12.

I'll declare a free function in this header, forward-declaring `CTransform` and `CZephDoc`. It takes the document, the transform, `which` and a count of times. For each valid item, it skips unchosen items unless `which` is `kTransformAllItems`. It then builds the item exactly as `TransformItems` would, so an uneven stretch turns circles and arcs into ellipses. That shared step becomes a helper so the two paths can't drift apart. Next it applies the transform `times` times, failing on an invalid result. It also fails on a box leaving the limits, but only for items that started inside, since an item already beyond is judged by validity alone. If memory runs out it answers true, because the transform itself then reports it. Zero times is trivially true.

Tests should cover:
- the x-limit edge;
- a second action going beyond;
- huge factors and factors of zero;
- ellipse stretching;
- unchosen far items, which count only under all-items;
- the drawing staying unchanged.